Building a populated GeocodeInfo today means calling the bare factory and then setting each field by hand, which is clumsy for tests and other callers. There should be a single way to create a GeocodeInfo already filled with position, address, object id and score.

At present GeocodeInfo has a user-written empty constructor, and create() only makes a shared instance and runs initialize() on it. Anyone who wants a point with coordinates, an address, an objectId and a score has to reach into the object afterwards. The file also includes BaseUIModelDatabase.h, and I don't think this source file uses it. I'll drop that include, and I'll turn the empty constructor into a defaulted one so it matches the defaulted destructor.

For the new overload I'll have it call the existing create() and not build the object itself, so initialize() still runs once, before the fields are written. If it ran after, it could overwrite them. I'll move the address into the object, which takes a shared pointer to a const string. The declaration in the header has to change to match. Callers relying on the include I'm removing still need a look. A test should check that x, y, address, objectId and score all come back exactly as passed.